The benchmark file builds the same fit-mode run twice: once in `modelRate()`, which times it for the ratios, and again in `BM_FitModeRun`. Both apply preset 3 in fit mode against the seed actuals, without day rows, but the setup is copied line for line. The ratios mean something only if both time exactly the same work, and the comment on `modelRate()` already says it is BM_FitModeRun/0's loop. Today nothing keeps that true. If one copy is edited and the other is not, the numbers stop being comparable without anyone noticing. There should be one description of this run that both use.

Right now `modelRate()` and `BM_FitModeRun` each do the same setup. They take the C regional format, build `Scenario::formDefaults` and apply preset 3. They create a `cdsActuals` table, seed it and build `FitActuals` from it. Then they fill `RunOptions` with `fitMode = true`, `actuals` pointing at that object and `keepRows = false`, and call `runScenario` into a `RunResult`. `modelRate()` warms up with 2000 runs, then times batches of 1000 until 1.5 seconds have passed. The benchmark calls the run once per iteration and passes `result.avgPCVariance7DNewCases` to `DoNotOptimize`. The duplication is the whole problem: the claim in the comment depends on two copies staying in step by hand.

The obvious extraction is a helper that returns the `RunOptions`, but that does not work. `options.actuals` is a raw pointer to a `FitActuals`, so a function whose local `FitActuals` dies would hand back a dangling pointer. Instead I'll make a small object that owns all four pieces: the scenario, the actuals, the options and the result. Its constructor does the setup and its `run()` calls `runScenario`. Because `options.actuals` points at a member of the same object, a copy or move would carry a pointer back into the original. So I delete the copy constructor and copy assignment, and the object stays where it is built. It is only ever used as a local in both places, so that costs nothing. Keeping `result` as a member lets the benchmark read `fit.result.avgPCVariance7DNewCases` for `DoNotOptimize` just as before.

The timing logic in `modelRate()` does not change: the same 2000-run warm-up, the same batches of 1000 and the same 1.5-second loop, with `fit.run()` in place of the direct call. Only the setup moves into the shared object. `BM_FitModeRun` keeps its loop and its `SetItemsProcessed`. The `Table` for `cdsActuals` can stay a local in the constructor, as it is now a local in both copies. Only the `FitActuals` built from it has to outlive setup, and it is a member. I'll put the object ahead of `modelRate()` so both users can see it.

There is no behaviour to test beyond the benchmark itself. The file should build, `BM_FitModeRun/0` should report a rate in line with what it reported before, and the rate `modelRate()` derives should stay in line with it, since both now run the same object's `run()`. The deleted copy operations mean any accidental copy of the object fails at compile time rather than leaving `options.actuals` pointing at the wrong place.